At program start, the status bar repaints once for every status text written while each adapter is chosen in turn. The start should paint the bar once, showing the texts the start's work leaves. A long operation in a window must still show each status as soon as it is set.

Today setPanelText in StatusPanels calls repaint on the label right after changing its text. MainFrame::ErrorMessage also calls repaint on the whole bar. That immediate painting is what lets a long operation show each status as it arrives. During the start, though, FormShow and the queued arrivals write many texts back to back, and each write forces a synchronous paint nobody needs to see. Dropping the repaints altogether would lose live feedback for long work, so I want a nestable hold. While paints are held, setPanelText skips its repaint, since the changed text has already asked for the label's next paint. A new refresh() replaces ErrorMessage's direct repaint: it calls update() while held and repaint() otherwise.

MainFrame::start takes the hold before FormShow. It releases it through a queued call, so the release lands behind the arrival work already posted. Because holds nest, the counter has to balance. Exposes and resizes paint as before. A test should check that, during a hold, setting texts causes no synchronous paint and the final texts appear on the next paint. It should also check that with no hold, setPanelText and refresh paint at once.